Each stock posting looks up its warehouse in dbGudang again, even when the caller already knows the code is valid. That happens when a purchase header has just been read or a stored line's STOKGDG is being reversed. The lookup should be skipped in those cases, so that a document's lines post with fewer database round trips.

Today addMovement always passes key.warehouse through resolveWarehouse before its insert-or-add statement, so every movement costs one extra query. Callers that already hold a dbGudang code pay for this anyway. The purchase posting reads its header and calls postingWarehouse. A stored line carries the STOKGDG it was posted with. I want StockKey itself to say the warehouse is already a dbGudang code, with a bool warehouseResolved defaulting to false. Putting it on the key means every existing brace-initialised key keeps today's behaviour. A separate overload or parameter would have to be threaded through postInflow and postOutflow.

addMovement then uses the code as given when the flag is set. Its header comment has to admit the extra resolving statement otherwise. Purchase lines set the flag after the header resolves the warehouse in SQL. A stored line sets it only when STOKGDG is non-empty, since an empty code still needs the first-warehouse fallback. Tests should check that a flagged key posts to exactly the given code and an unflagged empty code still lands on the first warehouse.